The extraction header's summary promises less than extraction now does. It doesn't say that devices, FIFOs and sockets are refused, that a link found leading out once all entries have landed is removed with an error, or that a killed run's temporaries are cleared by the next run. Callers rely on this summary, so it should match the behaviour.

The comment at the top of the header lists what extraction refuses: absolute names, ".." steps, links leading out (including through links already on disk), and writes through such links. It also says a file takes its name only once it is whole. The extraction code now does more. `IsSpecialFile` refuses device, FIFO and socket entries with "Special file refused", and also a hard link to such a file already standing in the folder. Made links are recorded through `madeLinks_.Note`, and `NoteFolders` records the folders an entry passes through "for the cleaning at the end". So a link that only leads out once later entries exist can be caught after the fact.

I am editing only the comment, fitting the three new promises into the existing sentences rather than adding a separate list. I still need to check where the sweep of leftover temporaries from a killed extraction happens before I state it as fact. Tests belong to the behaviour: a FIFO entry reports an error while the rest extracts, a late-outward link is removed, and stale temporaries vanish on the next run.